The About menu connection in attachMenu is formatted differently from the other menu connections next to it. It spreads a one-call lambda over three lines. It should follow the project's formatting style, so the function reads consistently and automated format checks stay clean. Behavior must not change.

Right now attachMenu wires up several QAction triggers. The connection for AboutMenu passes a lambda that captures window and platform by reference and calls SheetWindow::showAbout with the window and platform.folders.resources(). That lambda body is broken out onto its own line with the closing brace and parenthesis on a third line. The neighbouring connections, such as the QuitMenu one, keep their short lambdas inline. This is purely a layout mismatch, probably what the project's formatter would produce given the line-length limit.

The fix is to break after the receiver argument and put the whole lambda on the continuation line, aligned under the first argument. The sender, the signal, the receiver context, the captures and the call all stay identical. There is nothing to test beyond the build and a format check. Triggering the About action should still show the About sheet with the resources folder.